When a query returns a huge result set, the stream reader keeps storing every row in memory with no bound, so memory can grow without limit. Reading should instead stop with a clear "result too large" data-set error once the stored data passes a fixed cap.

Today RowRead in TOrvRDBStream::Reader takes the row text in row_, the per-column blob_values_, and the over-long values in long_, and keeps them with nothing tracking how much has piled up. Nothing bounds the total, so a large result probably just eats memory. I want a running byte count on the reader, stored_, that grows by the size of the row text, every blob value and every long value as each row is read. Once the count exceeds kMaxStoredBytes, RowRead throws EOrvDataSetException with sResultTooLarge. The check runs before the row is stored, so the row that pushes past the limit is never kept.

I use int64_t rather than size_t so the sum stays a plain signed count. I count string sizes only and leave container overhead aside, so the cap is a rough bound, which is fine here. The constant and the message still have to be defined, probably beside the other data-set messages. A test should read rows until the total is just over the cap and expect the exception. It should check that a total exactly at the cap still passes, since the test is strictly greater than. It should also check that blob and long values count toward the total, not only row_.